The LBP detector allocates heap memory on every frame, even when the scene and frame size stay the same. The scalar resizer builds fresh index and weight tables on each call. The scan's scaled and feature images are sized once, when the context is created, so there is no clean way to hand the context a larger frame later. On an embedded target that runs frame after frame, this churn costs time and fragments the heap. A steady scene should allocate nothing after warm-up. A larger frame should grow the context's buffers once. A failed growth should be reported and leave the context as it was.

Today qkResizeImageScalar declares two std::vector<Tap> locals, one for columns and one for rows. Taps resizes each vector to the destination length and fills in the source index and two 11-bit weights for every position. That means two heap allocations on every call that actually resamples. The same-size case returns early with a memcpy and never reaches this. The tables depend only on sw, sh, dw and dh, so nothing has to be rebuilt from scratch each frame except the values themselves.

I want scratch memory that lives in LBPContext and only ever grows. A small helper, qkGrowScratch, takes a block pointer and its capacity by reference. If the requested bytes fit and the block exists, it does nothing. Otherwise it frees the block and mallocs the new size. I use free plus malloc rather than realloc because the old table contents are never reused, so copying them would be wasted work. A request of zero still gets one byte so the pointer is non-null. On failure the capacity goes to zero and the block is null, and the header comment says as much. The resizer then takes both tables from one block: columns first, rows directly after at cols + dw. Taps changes to write through a raw Tap pointer.

The byte count is (dw + dh) * sizeof(Tap). I compute it in int64_t and refuse anything above INT32_MAX, because the capacity field is int32_t. That needs <climits>, and <vector> is no longer used. When the tables cannot be had, the resizer just returns and resizeDst is not written. That matches its void signature, but callers should probably be checked later.

Binding a frame gets its own function, qkBindImage. It rejects negative sizes. It compares the cell count, done in 64 bits, against the currently bound width * height. Only when the new frame is larger does it calloc a new scaled image and feature image. The scaled image gets cells + 1 bytes and the feature image 2 * cells + 2, because the last strip of the feature image writes two zero cells just past its last row. I allocate both buffers before freeing either, so a failure leaves the context untouched, as the header promises. Then it sets width and scaledWidth, height and scaledHeight, and image.

Release has to free resizeTables and schedule as well. The schedule block is for the tracking scan's per-scale factor, mode and budget. That caller probably moves to qkGrowScratch separately and still needs a look. The context constructors must start the new pointers at null and the capacities at zero. I need to check that they zero-fill the struct; if they don't, the first grow would free a garbage pointer.

A test should confirm that resized output is byte-identical to before, in both the eight-column vector-rounding region and the tail. It should also show that repeated resizes at a fixed size leave the table pointer and capacity unchanged. Binding a larger image should grow both buffers, zero-filled. Binding a smaller one afterwards should keep the same pointers. A failed bind should leave width, height, image and the buffers exactly as they were.